The sources and tests don't follow one consistent formatting style. Include order varies, long expressions break at different places, and initializer lists are hand-aligned in columns. We want everything in the house style the formatter produces, without changing behaviour, so that later diffs show only real changes and reviews aren't spent on whitespace.

In this test file the includes are not in the order the formatter wants. "settings/AtomicFile.h" sits above "settings/ProfileFile.h", probably because someone sorted them alphabetically by hand. The formatter puts the header the file is named for first, so ProfileFile.h goes above AtomicFile.h. The kept list in StaleTemporaryFilesAreClearedAndNothingElse is also packed three entries to a row and padded into columns. One entry, "Styles/Blue.ini.backup", overflows that layout, so the columns don't line up anyway. Since the list no longer fits on one line, the formatter wants one string per line, aligned under the opening brace.

I'm applying the formatter's output rather than tidying by hand. Hand edits would drift again, and I want the same rules everywhere: the other sources and tests get the same pass (operators at the end of the line, each case label on its own line above its body, braces on their own lines). The strings in the kept list have to stay exactly as they are and in the same order, because the test checks that these names survive cleanup and that the stale ones do not. The existing test only needs to pass unchanged. No new test is called for.